When a series is saved, two of its lines go on with text after the numbers: the analysis name on the header line, and the quoted converter name after the transform flags. Today the writer finishes each such line and then trims the line end back off the buffer by a fixed byte count. That is fragile and duplicates the transform-flags line in two branches. These lines should be written directly, with output unchanged.

In write_series, the header line with kind_exponent, the error bars, columns, point_count, Start and End is written with values(), which ends the line. The code then shrinks buffer() by two bytes so that text_line can append a space and the analysis name on the same line. The transform line has the same pattern: when s.Converter is nonzero and ctx.extension reports has_converter_module(), it writes IsXtrans, IsYtrans and Converter, cuts two bytes, and appends the quoted converter_name. Otherwise it writes the same three values in a separate branch. The cut assumes the line end is exactly two bytes and that nothing else went into the buffer. Nothing checks that assumption.

I am splitting the writer's values() into a part that writes the separated values without ending the line, and values() becomes that part followed by end(). The header line then uses the non-ending form before the text_line that adds the analysis name. For the transform line I write the three values once in the non-ending form. Then I either append the quoted converter name or call w.end(). This removes the duplicate branch and the direct use of buffer() for trimming. I prefer this to keeping the resize with a named constant, because the writer, not its callers, should own the line end.

The bytes written must stay identical. A test should save a series with and without a converter module and a nonzero Converter, and compare the output to the current format. It should also cover an Extension kind with an analysis name, to pin that the space and name still sit on the header line.